Frame capture in readFrame gives wrong pixels, or worse, if some other drawing code leaves a pixel pack buffer bound when it runs: the read then goes into that buffer instead of the returned vector. Capture should always fill the vector it returns. It should also leave the GL state as it found it, the same way the other drawing and check code around it now do.

Today readFrame reads GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH, sets them to 1 and to the full frame width, calls glReadPixels for the covered area into pixels.data(), then puts both values back by hand. It never looks at the GL_PIXEL_PACK_BUFFER binding. If another path has a buffer bound there, glReadPixels takes the pointer as an offset into that buffer. The vector stays untouched, and the write can land in an unrelated buffer. The marker-cover and outline checks run into the same issue around their reads. For those I am moving to the scoped guards in glstate/gl_state.h, BufferBinding and PixelStore. So I will use the same guards here rather than add one more manual glGetIntegerv save and restore pair for the binding.

Each guard probably puts its setting back when the scope ends, in reverse order. The pack buffer goes back to its old binding only after both pixel-store values are restored. All of this stays inside the coveredWidth and coveredHeight check, so an empty window still touches no state. A test should bind a non-zero pack buffer and set odd alignment and row-length values, then call readFrame. It should check that the returned bytes hold the frame and that the binding and both pack values are unchanged afterwards.